A photo's capture time uses 0 to mean "no time was read". That value cannot be told apart from a real time at the day-count epoch, and code that forgets the check treats it as a real time. The absence of a time should be explicit in the record, so nothing mistakes it for a real time.

Today captureTime on PhotoRecord and PhotoFacts is a plain double, and consumers check for 0 to see whether a time exists. PhotoUtcTime still does the clock-error and UTC arithmetic on a 0 camera time before it bails out. The scan skips a photo when captureTime == 0 and the track is not empty. The sentinel works, but it is implicit and nothing forces a caller to respect it. I am making captureTime a std::optional<double>. This is better than a separate flag or another magic value, because the type itself forces every reader to decide what a missing time means.

Call sites then split. PhotoUtcTime returns its default PhotoTime early, before any arithmetic. The scan tests for an empty optional. The sort role deliberately uses value_or(0) so that untimed photos still gather before the first. The fuzzer and the benchmark-style plain scans just use value_or(0). The tests change in two ways. Where a photo is read successfully, they compare value_or(0) against the expected time. Where the file is unreadable, records only its day, was never reached after an abort, or has no time tag, they assert std::nullopt, so the absence itself is pinned down. The hostile-filename test now compares value_or(0) against 40179.5.